TEventLoop::WaitReadable allocates a fresh poll set on every call, so a tight wait loop keeps hitting the allocator. Once the set has grown to its working size, repeated waits should allocate nothing. A wait nested inside a callback of an outer wait must still behave correctly.

Right now WaitReadable declares a local std::vector<pollfd>. Each round it clears and rebuilds that vector, because a callback may have added or removed watches. Clearing keeps the capacity inside one call, but every new call starts from an empty vector and allocates again. I'll move the storage into a member, FPollSet, so its capacity carries over from one wait to the next.

The catch is reentrancy. A callback run from inside the wait can call WaitReadable again. If the nested call cleared and refilled the same member, the outer loop would be walking a vector that changed underneath it. So I track an FWaiting flag. While a wait is already active, the nested call uses a local vector instead. A small RAII guard restores the previous flag value on every exit path, including early returns and exceptions.

Tests should cover a wait nested in a callback, checking that the outer wait still sees its own descriptors afterwards. They should also check that FWaiting is false again after the outermost wait returns or throws.